Repainting an unchanged label is meant to be cheap, since its drawn picture is kept and reused. But every paint still pays extra: the label cache is asked through a type-erased drawing callback that is built on every call, even on a hit. On top of that, the lookup key grows piece by piece, and it is copied again when a new picture is stored. Cache hits should cost little more than building the key and one lookup. Misses should draw once and store the picture without extra copies.

Right now PaintLabel builds a byte-string key from the font hash, the rect size, the fraction and a few ints, then appends the text. It passes that key, plus a lambda that draws the label, to PictureStore::Label, which takes a const std::function<QImage()>&. The lambda captures a lot by reference, so the std::function probably has to allocate every time it is built. That happens on every repaint, including the common case where the picture is already stored and the lambda never runs. Label also emplaces a copy of the key on a miss.

I'm splitting the store's interface into a const lookup that returns a pointer or null and a separate call that keeps a newly drawn image. The drawing moves back inline in PaintLabel, so no callable is built at all, and the key can be moved into the map. I'll reserve the key's capacity up front from the fixed-size fields plus the text length. That size should match the fields actually appended, which looks like four ints in the loop. An allocation-free callable wrapper would also work, but plain find-then-keep is simpler and drops the <functional> include from the header.

Some behaviour has to stay the same. A null image, for example from a zero-sized rect, is still kept, and the later drawImage is still skipped for it. The draw counter still goes up only when a picture is kept. The byte-budget clear happens before the insert, so the returned reference stays valid. The pointer from the lookup is only used right away. A test should check two things: repeated paints of the same label leave the draw count unchanged after the first, and changing text, font or size draws again.